PNG snapshots written from decoded video show only the raw picture. A television draws the pointer over the image, so the snapshots do not match what a viewer actually sees. Snapshots should be able to carry the pointer, or any other drawing, over the frame.

Today writeSnapshot converts the last decoded frame to a packed RGB buffer in its format switch and then hands that buffer to the PNG encoder. There is no point between the conversion and the encoding where a caller can touch the pixels. I want a hook at exactly that point. A callback that receives the RGB bytes with width and height fits best, because the decoder then knows nothing about pointers. VideoSink can hold one callback and pass it through on every snapshot. I give the parameter an empty default so existing callers keep working unchanged.

Edge cases are few. An empty callback must be skipped. The callback runs only after the conversion succeeds, so the unsupported-format path still returns false before it is ever called. The buffer layout is rows of width times three bytes, and the header comment should say that. A test should check that the callback sees the correct dimensions, that the pixels it writes appear in the PNG, and that snapshots without an overlay stay identical to before.